Patches that give values to the spare outputs of a module that computes on the GUI thread fail to compile. These are outputs such as the second, third and later copies of a growing feature plug. The lookup that finds or grows a plug by key only handles plugs backed by a registry definition. A feature plug with no definition is never grown, so the value is reported as "no plug". Such keyed outputs should be found or made like other auto-duplicating plugs, so these patches load.

FindOrGrowPlug returns an existing plug when FindPlugByKey finds the key. Otherwise it splits the key into a name and an ordinal n. When n is positive and within kMaxGrownPlugs, it takes the first plug of that name. It then asks that plug's Definition() for PF_AUTO_DUPLICATE or PF_VARIABLE_COUNT, and it uses DefinitionIndex() to make more plugs. The GUI-side modules are listed by class, and their plugs are made from features. The first plug is a CPlugFeature with a negative DefinitionIndex(), so the definition path has nothing to copy. The spare outputs that the module's logic adds as they are wired cannot be grown ahead of time.

Before the definition check, I add a branch for a CPlugFeature with DefinitionIndex() below zero whose own Flags() carry PF_AUTO_DUPLICATE. It adds copies with AddPlug until the nth plug of that name exists, then returns it. Each copy keeps the first plug's name, direction, data type, stored flags and second text, and starts with the value "0". I copy from the feature plug itself rather than inventing a pseudo-definition, because the definition path assumes a registry entry. The kMaxGrownPlugs bound still applies, because first is null beyond it. AddPlug notifies the GUI-side logic of each new plug, and that logic probably needs a check for whether it tolerates plugs it did not make. A test should set a value on the third copy of such an output and check that plugs two and three now exist with the right direction and type.